This source file does not follow the project's formatting convention. Function definitions open their brace on a separate line, and single-statement guards such as a null check followed by a return are split across two lines. Neighbouring sources already attach the opening brace to the signature and keep short guards on one line. Please bring the whole file into line with that style, together with the related header and codec sources. Behaviour must not change at all. Consistent formatting keeps formatter checks quiet and keeps later diffs free of whitespace noise.

The file holds the record builders and helpers. AllocOrThrow and InitHeader sit in an anonymous namespace. The public functions are SetItemKindOrFlag, CutAtCharBoundary, InitFileRecordAt, NewFileRecord, NewFolderRecord, NewDiskRecord, NewCatalogRecord, the record-text helpers and the Free*Record functions. Every one of them puts its opening brace on its own line. Inside the bodies the style is already mixed. The `if (value <= 7) {` block in SetItemKindOrFlag attaches its brace, but guards like `if (!record)` / `return;` and `if (!p)` / `throw std::bad_alloc();` spread one statement over two lines. That is the only problem here. Nothing is wrong with what the code does. It just reads differently from sources that already use attached braces and one-line guards.

The cause is probably that this file was written before the convention settled, or was never run through the formatter. I don't want to reformat only the lines I happen to touch later. That approach leaves the file half in one style for a long time and mixes layout noise into real changes. A single pass over the whole file, with no logic edits, is easier to review: a reader can confirm that only whitespace and line breaks move. I also won't hand-edit function by function. Running the project's formatter keeps the result identical to what the tool expects, so a later format check has nothing to complain about.

The conversions are mechanical but I want to be precise about scope. Function signatures get an attached `{`. An `if` whose body is a single statement gets that statement on the same line: `if (!p) throw std::bad_alloc();`, `if (on) record->KindFlags |= value;`, `if (text.size() <= maxBytes) return text;`, `if (text.empty()) return nullptr;`, and the null checks in the Free functions. Loops are left alone. The `while` in CutAtCharBoundary that steps back over continuation bytes keeps its body on the following line, and so does the `for` over FlagNames in FreeCatalogRecord. Joining an `if` and its body cannot change which statement is guarded, because each guard controls exactly one statement either way. I add no braces and move no statements between scopes.

The header and the codec file need the same treatment, or the project stays inconsistent. In the header, short inline functions such as ItemKind, InList and ListSlotFor go from a one-line body to a multi-line one. ItemKindIs, FileRecordBytes and the FindInList template get attached braces. Trailing comments on struct fields are realigned by the formatter: TFileRecord's Description and TFolderRecord's CachedPath move, and in the flag constants kfArchive and kfInScope now sit with a single space before their comments. The Encode/Decode functions in the codec file only gain attached braces. None of this touches declarations, field order or values.

One subtle point is comments. The continuation-byte comment in CutAtCharBoundary must stay attached to its loop, and the formatter leaves it in place. Field comments in the header only shift column. The sizes and offsets that FileRecordBytes and the codec functions rely on stay textually identical, so layout and encoding cannot drift.

For verification, no new behavioural test is needed. The existing tests for the builders, CutAtCharBoundary and the record codec should keep passing unchanged, since the compiled code is the same. What should be pinned down is the format itself: running the formatter in check mode over this file, the header and the codec source should report no differences.